Text playback decides how big a font may be drawn in two places. The font actually selected is capped at 4096 device pixels per axis, and the cost estimate charged before drawing text repeats that cap as its own hard-coded number with a slightly different calculation. Nothing keeps the two in step, so a later change to one could make the charged cost stop matching the size actually drawn. The limit should be defined once and used by both, so the estimate always reflects the real drawn font. Drawing, charging and current-position behaviour should otherwise stay exactly as now.

Today `Playback::apply()` scales the logical font height and width by the lengths of the transform's axes, `sy` from `c,d` and `sx` from `a,b`. It clamps the product to plus or minus 4096, rounds it, and forces a nonzero result to at least one pixel of the original sign. `Playback::text` separately estimates what the text will paint. It takes `fabs(lfHeight * hypot(m.c, m.d))` and clamps that into 16 to 4096, with the 4096 written out again as a literal. The two agree only by coincidence of typing the same number.

I want one named limit for the largest font pixel size, and one small helper that turns a logical size and an axis scale into unrounded device pixels within that limit. `apply()` rounds the helper's result and keeps its existing zero and one-pixel rules. The cost estimate takes the absolute value of the same helper's result and then applies its 16-pixel floor, with the shared limit as the ceiling. Clamping before `fabs` rather than after gives the same value for finite inputs, because the bound is symmetric. So the charged height is unchanged, but it now comes from the same rule the font uses.

I considered keeping the estimate's own expression and just naming the constant. That would still leave two computations of "font pixels along an axis" free to drift, for example if the scaling rule changes. Routing both through one function is the smaller long-term surface. I leave the 16-pixel minimum local to the estimate, since it is a budgeting floor and not a drawing rule. The zero case differs on purpose. `apply()` keeps a zero height at zero, meaning the default size, while the estimate just hits its floor.

In `text` the transform is currently fetched up to three times. There is one `m` inside the `dx` block, another for the estimate, and a fresh `transform().inverse()` when mapping the device's current position back after drawing. I will read `m` and the two axis scales once near the top, next to the `TA_UPDATECP` check, which also moves up so it is computed once. The `dx` loop, the estimate and the final inverse all use that. This assumes `apply()` and `spend()` do not alter the transform between the top of `text` and the position read-back. That is probably true but worth confirming. If `transform()` returns a reference into state, `m` tracks it anyway.

Edge cases: a huge transform drives the product to the cap, and both sites now saturate identically. A negative `lfHeight`, the character-height convention, still yields a positive estimate through `fabs` and keeps its sign in `apply()`. A NaN scale behaves as before, since `std::clamp` passes NaN through in both the old and new forms. Other callers that hard-code 4096 for font size may exist elsewhere and would need a look.

Tests should pin down that a font scaled far past the cap is selected at the capped size. The text budget charged for it should use the same capped height. Tiny scales should still give a one-pixel font of the right sign, and the estimate should keep its 16-pixel minimum. Drawing with `TA_UPDATECP` should still move the logical current position to the text's end under a non-identity transform. The `dx` advances should convert exactly as before, including with `ETO_PDY` pairs.